When query matches are turned into Python dicts, every metadata text value becomes a fresh Python string, even though the same values (like keys, which are already shared) tend to recur across matches and replies. Short text values should be reused the same way, to cut allocation and memory per query.

Today `PyEncodedMetadata::to_py_dict` takes a `MetadataKeys`, and `DictBuilder` asks it for a shared key string through `keys_.shared(value.key, next_key_)`. If one comes back it is increfed; otherwise a new str is made. Text values always go through `binding::new_str`. Each `IndexContents` holds one `MetadataKeys` for all its replies, on the reasoning that keys recur. Values such as category or tag strings recur just as often, so they are needlessly reallocated. I will widen the shared cache into a `MetadataStrs` that offers a `key` lookup and a `text` lookup. Each lookup keeps its own cursor, `next_key_` and `next_text_`, so that neither disturbs the other's sequential position.

In the header I swap the include and the overload signature, and I keep the one-argument overload delegating with an empty `MetadataStrs()`. The callers change with it: `query_result_list`, `results_or_raise`, the `IndexContents` member, `get_index_impl`, and the test helpers. `DictBuilder::text` must incref a cached str and fall back to a new one on a miss, just as keys do. Tests should check that equal short texts in different matches produce identical objects, and that a miss still yields correct values.